The sync from the shell's state into PostgreSQL assumes it is the only writer. In practice two syncs can run at once (two hosts, or a copy of the state taken for a migration), and the web service writes too. Today a sync can lower a CA's serial counter below one another writer has already issued from, which leads to reused serials. A revocation can be recorded twice. Certificates also go in one at a time, which is slow for large states. The sync needs to stay correct alongside concurrent writers and insert certificates in bulk.

The store sets a CA's serial counter with a plain assignment. `set_serial_counter` runs `UPDATE ca_state SET serial_counter = $2`. When two syncs run, or the web service has issued from the database's counter, a sync that decided from an older snapshot writes a smaller value over a larger one. Whatever issues next from that counter can then reuse a serial. I will replace it with `raise_serial_counter`, which uses `GREATEST(serial_counter, $2)` in the same single statement. That keeps the check and the write atomic instead of splitting them into a read followed by a write. A CA id with no row still changes nothing. The sync then raises the counter whether it inserted the CA or found it there. The existing test of serial counters should also assert that raising "b" to 3 after 7 leaves 7.

For certificates, `create_certificate` inserts one row plus its audit row per call. I am adding `create_certificates`, which takes a `std::span` of `NewCertificate` and sends each column as an array. The server unnests them in one statement. `ON CONFLICT DO NOTHING` passes over serials another writer already holds, including one still committing. Audit rows are written only for the rows the insert returns. The result is a `std::vector<bool>` by position, so the caller can count what was synced and what was skipped. The alternative of catching a unique violation per row would abort the whole batch. Any other error still fails the statement. A test should mix a taken serial into a batch and check both the flags and that audit rows exist only for the inserted certificates.

For revocations, the current `revoke_certificate` records one unconditionally, so two syncs would each add one. `record_revocation` takes the issuer id. In one transaction it marks the certificate revoked only where it is not yet revoked, and the row lock orders concurrent writers. Only when that update changed a row does it insert the revocation and its event. It returns nothing for a certificate that is missing, belongs to another CA, or is already revoked. The audit row follows as it does for `revoke_certificate`, so I will pull that out into a private `audit_revocation` that both can share.

The header needs `<span>`. The callers in the sync have to move to the new names. Its tests should cover each of the three cases in which `record_revocation` returns nothing.